The Socket.IO client builds its Engine.IO WebSocket URL in a private member, so the URL rules can only be checked by running a full client against a server. Those rules are: scheme mapping, path normalisation, keeping the caller's query, replacing EIO and transport, and dropping the fragment. I want building that URL to be a small, testable piece of Engine.IO protocol code that sits beside handshake decoding and can be unit-tested with plain inputs. The client should produce exactly the same URLs as it does today, including rejecting unusable schemes or hostless URLs.

Today SocketIOClient::engineUrl takes m_url and maps http and ws to ws, and https and wss to wss. Any other scheme, an invalid URL or an empty host returns nothing. It then sets the path from m_options.path, which the constructor has already passed through normalisedPath to force leading and trailing slashes. It strips any existing EIO and transport query items, adds EIO (3 or 4 depending on m_options.protocol) and transport=websocket, and clears the fragment. open() uses the result and, if there is none, stops wanting to reconnect and goes to disconnected. None of this is protocol-specific to Socket.IO, yet it lives in a private method that needs a whole client to exercise.

I will add a static EngineIOHandshake::requestUrl next to decode, taking the server URL, the path and an integer revision. Making the revision an int, written with QString::number, keeps the Engine.IO layer free of the SocketIOProtocol enum. The client then maps engineIO3 to 3 and everything else to 4 at the call site, which matches the current ternary. Path normalisation moves inside the function, taking the path by value, so normalisedPath and the constructor's rewrite of m_options.path go away. A stored path without slashes is then still fixed up each time a URL is built. I should check whether anything else reads m_options.path and relied on it being normalised; the client itself now only passes it to requestUrl. The QUrlQuery include moves with the code, the Engine.IO header gains QUrl, and the client header drops the engineUrl declaration.

The behaviour has to stay identical. Scheme matching is case-insensitive through toLower. The server's own path is replaced, not appended to. Existing query items such as a token survive with their encoding, while a stray EIO is replaced, not duplicated. The fragment is dropped. An empty string, a bare host with no scheme, "http://" and an ftp URL must all yield nothing.

The unit test should compare FullyEncoded strings. It should check that https with the default "/socket.io/" becomes wss. A URL with a port, an ignored path, a percent-encoded token, a bogus EIO and a fragment, built with path "engine" and revision 3, should give a normalised "/engine/" path and EIO=3. Upper-case WSS with no path should come out lower-cased. Each unusable input should give none.